The desktop code now takes chat references, source kinds and chat ids from the shared common API rather than the desktop's own chat source header. This benchmark's store builder still builds chat references the old way and has to be brought in line so it compiles against the shared types.

This file is a benchmark helper. It builds an ApplicationStore with a given number of chats. For each chat, make_store fills a ChatEntry and sets chat_ref from a ChatRef whose SourceKind is codex and whose id is a plain "chat-N" string. ChatEntry's chat_ref is becoming a common_api::ChatRef, and SourceKind now lives in common_api. ChatRef, SourceKind and the bare string id will no longer resolve through the desktop namespace, so this construction breaks.

I add a short common_api namespace alias next to the existing using-directive. That way I don't pull the whole common_api namespace into scope, which could clash with desktop names. The id is built through ChatId::from_str, and the result is dereferenced directly. That is fine here because "chat-N" ids are well formed, and a benchmark doesn't need error handling. It matches how make_entry in another file and default_chat_ref are being changed. Titles, projects and the key format in entry.id stay as they are. The check is simply that the benchmark builds and still runs over the same chats.